The helper that wraps a solver run on the worker thread uses confusing parameter names. The `SolverRun` is called `solver`, while the callable it wraps is called `run`, so the word "run" points at the wrong thing. Readers misread which argument is which. Behaviour must not change.

Today `on_the_worker` takes a `const SolverRun& solver` and a templated callable named `run` of type `Run`. It sets `_Solution_` to None, hands `run` to `in_com_apartment`, and on failure reports through `solve_raised` using `solver.name`. The word "run" names the callable, yet the type that describes the run is `SolverRun`. `in_com_apartment` itself already calls its callable `body`. I want the naming to line up: the `SolverRun` becomes `run`, and the callable becomes `body`, with template parameter `Body`.

This is a pure rename with no change to control flow. The order of setting the global, calling `in_com_apartment`, and calling `solve_raised` stays the same, and so do the return values. The leading comment needs rewording to match. Callers pass arguments by position, so they probably need no edit, but I'll grep for named lambdas or comments that mention the old names. No new test is needed. The existing solver-run tests should pass unchanged.